The proxy load benchmark times each target once per case: origin direct, then nginx, then our proxy. On a machine that is also doing other work, one slow stretch can land on just one target. That makes the ours/nginx ratio swing from run to run and can fail a strict goal for no real reason. The numbers should hold up under that kind of background noise, so a goal only fails when our proxy really is slower. The printed header should also say plainly how the reported figure was obtained.

Today the main loop in this benchmark calls runWrk once per target for each body and connection count (1, 8, 64). It goes direct, then viaNginx, then ours, each for the configured seconds, and compares the single requests-per-second figures. The ratio ours/nginx is checked against the goals, and the strict cases are the 4 MB segment at 8 connections and the 2 KB playlist at 1 connection. A burst of unrelated load during one target's run skews that target alone. The ratio then moves with it, and one sample cannot tell noise from a real regression.

I want to run each target more than once and keep its best throughput. Running all rounds for one target back to back would let a long slow period land on a single target. So the rounds go in turn: direct, nginx, ours, then again. That spreads any slowdown across all three. Taking the best, not the mean, fits the question, which is what each server can do when the machine isn't interfering. Interference only ever lowers throughput, so the maximum is the cleaner estimate. Two rounds roughly doubles the run time, which seems acceptable. I'll keep the count as a constant so it is easy to raise later.

For the bookkeeping, I start from a default WrkResult for each target and raise requestsPerSecond when a round beats it. Failures are ORed across rounds, so a failure in any round is still reported and never hidden by a clean round. That relies on WrkResult default-initialising requestsPerSecond to zero and failures to false. I need to check its definition and add member initialisers if they are missing. Otherwise the first comparison reads garbage. The ratio keeps its guard against a zero nginx figure.

The header printf has to change to say "best of 2 runs of N s taken in turn", and the file's top comment should say the same. A quick check should confirm that an injected failure in one round still surfaces. It should also confirm that the best value, not the last one, reaches the table and the goal check.